Each visual view (2D graph, table, 3D graph) works out its own readiness by casting its processor's context to the concrete project class and searching the project's pages for a placement. Each also reaches past that context for its status line and its modal or file dialogs. The same check is copied across views, and every view depends on the project class. Views should only report whether they have their settings and ask their context whether they are placed. Readiness codes, status text and dialog behaviour should stay the same for users, so views become testable without a full project.

Today TGraphVC::CheckReady, TTableVC::CheckReady and TGraph3DVC::CheckReady each return crNotConfigured when the view lacks its settings. Each then dynamic_casts a context to TProjectAE, calls Pages().FindPlacement, and returns crNotPlaced when that fails. The 3D version even reads the context from FProcessor->Top(), unlike the others. I want one CheckReady in TGVVisualClass that calls a protected virtual Configured() and asks IProcessorContext::IsPlaced. Each view then keeps only its own condition. For the graph that is fields on the left and bottom axes plus at least one series, for the table at least one column, and for the 3D view a schema. A missing context still yields crNotPlaced, as the failed cast did. TPlacementView can also use the project's IsPlaced instead of its own FindPlacement call.

The per-view change hooks GraphChanged, TableChanged and Graph3DChanged become one SettingsChanged. SaveGraphView and LoadGraphView move to SaveView and LoadView on the base, so IFinalView implementers, TPlacementView included, need the new overrides. The 3D status callback goes through context->ViewStatus(text). The old code hid the status line on empty text, and I have to confirm the context implementation keeps that. The table's CSV export uses the dialog service's SaveFile with overwrite confirmation and ShowMessageBox instead of the static CsvFileChooser. Any tests that replace CsvFileChooser need to move to a fake dialog service.

In ShowInfo, the graph adds a TGVCPUTbl to its own branch just to show records, then detaches it. That briefly changes the project tree. Instead I make an owned table that reads through FGraph from outside, and run the window through Dialogs().Run so tests can drive it. Tests should cover each readiness outcome with a fake context, both placed and unplaced. They should check that ShowInfo leaves FGraph's children unchanged, and that cancelling the export dialog writes nothing.